The bottom-up branch of StretchDIBits stores the magnitude of the source height in a variable named `rows`. That name is easy to misread as a row count of the DIB itself. The mapping should read clearly, and its behaviour must not change.

When `layout.bottomUp` is set, StretchDIBits turns bottom-counted source rows into top-counted ones. It takes the absolute value of `sourceHeight`, finds the lowest row touched, and derives `visualTop` from `layout.height`. Then it sets `top` to keep the extent's sign. The absolute value is held in `rows`, which sits next to `layout.height`. A reader could take it for the image's row count rather than the span the caller asked for. That span is exactly what the comment calls "the extent."

I only want to rename it to `extent`, in its declaration and at its two uses in `visualTop` and `top`. I'm not restructuring the arithmetic, because the computation is already correct. Both signs of `sourceHeight` take the same paths as before. Existing tests for positive and negative `sourceHeight` on bottom-up DIBs should pass unchanged, and I don't see that this needs a new test.